Mail-order emails often correct themselves ("部屋番号間違えました、正しくは…", "201じゃなくて202でした", "電話番号訂正です…"), but the reader keeps the value told first, so orders ship with wrong rooms or numbers. A phone field listing a company's main number and the person's direct line also yields the main number. Corrections should override earlier values, and the person's own line should win.

Today `route` can move a new value into another block, for example when the current block already has a complete address with zip and name and the value comes from a later paragraph. That looks like a second recipient starting, which is exactly what a correction line looks like, so a corrected zip or address would be moved away from the order it fixes. While `m_correcting` is set I return the block unchanged. `push` also stamps every item with `corrected` from the same flag, so `finish` can later drop the older items of the same kind. That is better than overwriting at parse time, because a building given alone should replace only the building, and that decision needs the whole block.

For `Fld::Tel`, `findPhone` on the whole value returns only the first number. I change this to walk the numbers in turn, resuming after each match's end (offset by `from`, since `end` is relative to the substring). I look at up to 8 characters after each number for 代 or "main". The first number without such a mark is taken, with score 0. If every number is marked, I keep the first one with score -1, so `finish` knows it is a main number that a later direct line may replace. A lone unmarked number still gets score 0, as it does now. Tests should cover "03-5322-1000（代表） / 03-5322-1187（直通）" giving the direct line, a lone 代表 number being replaced by a later tel, and a correction line staying in the current block.